Under Wine the interface is sluggish: every message to a control window makes the layer look up a window property to find the control object behind it. Containers are hooked through the common controls' subclassing, which also reads a window property on every message. Each such lookup is a round trip to the wineserver, and mouse moves and painting multiply them. Controls should find their objects without any window-property lookup. Clicks, notifications from the tab control's children, painting and teardown must behave as before, and a control window must stop pointing at its object once the window is destroyed.

Right now createChild links each control window to its object with SetPropW under kControlProperty, and controlOf reads it back with GetPropW. Our own classes' procedures, such as the label's and the icon list's, call controlOf on messages they handle, and the icon list does so on every message. Containers like the tab control get containerProc through SetWindowSubclass via forwardChildMessages, so their children's WM_COMMAND and WM_NOTIFY reach routeChildMessage. On Windows this costs little. Under Wine, GetPropW is a wineserver round trip, and comctl32's subclassing stores its chain in a window property too, so every message to a subclassed container pays for it again.

The fix is to keep the HWND-to-Control mapping in the layer's own table, which goes in a separate file. The entry is made right after creation with enterControl, and it is dropped at WM_NCDESTROY by releaseControlWindow, which also makes the control let go of its hwnd. The table only answers for the calling thread's controls, so an object it hands back cannot disappear before that thread returns to its message loop. In this file the property constant and controlOf's definition go away, and createChild enters the window into the table.

System classes (EDIT, BUTTON, the progress bar, the tab control) need a hook that sees WM_NCDESTROY, and the containers among them still need routing. I won't keep SetWindowSubclass for this, since that is the per-message property read I'm trying to remove. Instead, createSystemChild replaces the window procedure with SetWindowLongPtrW(GWLP_WNDPROC) and keeps the old one in systemProc. systemControlProc looks up the control and picks the procedure to forward to. If no control is found, it falls back to the class's own procedure from GetClassLongPtrW, because a system class's class procedure is the original. It reads that base before acting on WM_NCDESTROY, because the entry, and with it the object's view of the window, is gone after the release, yet WM_NCDESTROY must still reach the control's own procedure. For every other message it tries routeChildMessage first. That runs for all system controls now, not only containers. For controls that have no children it should probably never match, but I want to check that routeChildMessage ignores messages that name no known child. With this in place, forwardChildMessages is no longer needed. Its callers, the tab control and the MDI container's windows, must switch to createSystemChild or call routeChildMessage themselves, as the header now says.

Our own classes move to a shared ownControlProc template, which ends the entry at WM_NCDESTROY itself. A label or icon list declares kTakesMouseMoves. For the ones that take mouse moves, I'm adding newerMouseMoveWaiting, a PeekMessageW with PM_NOREMOVE for a queued WM_MOUSEMOVE. With it the procedure can probably skip a move when a newer one is already waiting, which cuts the per-move work further. Control's destructor stops being the default, presumably so that an object outliving nothing still clears its table entry.

There are edge cases to check. A window whose creation fails must leave no entry behind. A message from another thread must find no control and still be handled by the base procedure. No control may be reachable after WM_NCDESTROY, and its hwnd must read nullptr.

Tests should pin down several things. A button's BN_CLICKED still fires its event. A tab control's child still gets its commands routed. After DestroyWindow, controlOf returns nullptr and the control's hwnd is cleared. controlOf from a foreign thread returns nullptr. No control window carries a property any more.